The fast mode of the array routines is chosen by hidden means today. Linking geoconv::fast silently reroutes every Mode::kFast call, and the SIMD level is one setting for the whole process, read once from the GEOCONV_FAST_ISA environment variable or changed globally. A caller cannot pick the fast kernels or their level for one call without affecting every other call. Tests and comparisons also have to change shared state and then put it back. The fast kernels and their level should be an explicit choice made on each call, through geoconv::fast::mode(), optionally capped at a lower level. Plain Mode::kFast, and the C interface, should give the exact bits.

The test sweeps SIMD levels by changing global state. It records fast::level(), which is the best level or whatever GEOCONV_FAST_ISA allowed. It then calls fast::use_level for each level down to kSSE2, runs convert with Mode::kFast, and restores the starting level at the end. The C cross-check runs both the fast and the exact results through the C array calls and expects matching bits. A separate FastLevel test only does anything when GEOCONV_FAST_ISA is set, and it checks that fast::level() equals the requested level capped by best_level().

The cause is how the library picks the fast kernels. Linking the fast library makes the core hand every Mode::kFast call to geoconv_fast_table(), and the level is one process-wide value. So the choice is invisible at the call site, it cannot differ between two calls, and a test has to mutate it and remember to undo it. If an assertion fails before fast::use_level(start) runs, the level leaks into later tests.

The Mode value itself should carry the choice. fast::mode(cap) returns a Mode whose fast kernels run at min(cap, best_level()), and fast::level(mode) reports that level back. fast::mode() with no argument gives the best level. Plain Mode::kFast gets no kernels and gives the exact bits. I keep the Level enum and fast::name, and I drop both the environment variable and use_level. Keeping the link-time table and only adding a per-call override would leave two competing ways to choose, and the hidden one would still surprise users. With the explicit version, a program that names fast::mode without linking the library fails to build, which is what I want.

There are edge cases. At Level::kScalar the returned mode should be the exact mode, so fast_kernels() must be nullptr. The C interface has no way to carry kernels, so its fast mode becomes exact. The old check that the C fast calls matched the C++ fast bits no longer holds. In this test I replace it with a check that Mode::kFast, both through C and directly, equals the exact results bit for bit, faults included. Mode now appears to be a class with an inner Value enum. The hostile test's bad-mode case probably needs to cast to Mode::Value, and its overlap loop should skip the C path when the mode carries kernels. It also needs to build with and without GEOCONV_TEST_FAST.

The header's description also has to change, so that it shows passing geoconv::fast::mode() to an array call and drops the environment variable. The benchmark's comment and level loop mention GEOCONV_FAST_ISA as well. Those need a look, and probably should build their modes the same way instead of capping a global.

The tests should pin down the following. Each loop iteration builds its own mode, and the name it prints comes from fast::level(mode), so the label matches what actually ran. The within-bounds comparisons and the zero-disagreement expectation stay as they are. FastLevel becomes unconditional. For every cap from 0 to 3 it checks that level(mode(cap)) equals the smaller of cap and best_level(). It checks that level(mode()) equals best_level(), and that mode(kScalar) carries no fast kernels. With nothing global left, the loop needs no restore at the end.